The XML escaping source doesn't follow the layout used across the rest of the xml module. It has one-line function bodies, switch cases with their statements packed onto the same line, single-line `if` statements with no braces, and a named-entity table squeezed onto one line. These styles are mixed with the multi-line form used elsewhere. I want this file to match the project's consistent formatting (braced bodies, one statement per line, one entry per line) with no change in behaviour, so that diffs stay clean and reviews are not distracted by layout.

Right now `Escape` handles `<`, `&`, `>` and the default push as single-line `case` labels, while the quote cases already put their statements on separate lines. `DigitValue` uses three braceless `if ... return` lines. `EscapeAttribute` and `EscapeText` are defined with their bodies on the signature line. The `kNamed` array in `Unescape` lists all five entities (lt, gt, amp, apos, quot) on one line. None of this is wrong. It simply doesn't fit the layout the sibling files are also being moved to, such as `Offset`, `ParseXml`, `SameEncoding` and `IsSpace`, which all become braced multi-line bodies.

My plan is a pure reformat. I'll split each case so the statement and the `break` each get their own line. I'll give every `if` in `DigitValue` braces. The two wrappers get normal function bodies, and the entity table gets one pair per line, keeping the trailing comma. I'll keep the array size at 5 and the entity order the same, so lookups are not affected. The default case stays without a `break`, as it is now. Adding one would be harmless, but it goes beyond reformatting.

Other files in the module get the same treatment and probably come from the same formatter settings, including a wider line limit that joins `IsNameChar` back onto one line. I have to make sure this file ends up as that tool would leave it. No test needs to change. The existing escape/unescape and fuzz round-trip checks should pass unchanged, and that confirms the edit keeps behaviour the same.